When a scheduler stops a feed run with SIGTERM while it is writing send-buffer lines, nothing checks how the run reacts. The run should finish the row in hand and end its group rather than leave a half-written one. It should log exactly one entry starting "Lauf abgebrochen" and exit with 143. The next run should then send everything still due without repeating any row. The crash harness only covers hard kills at random moments, so a regression in this orderly stop would go unnoticed on every backend and grouping, for both the order and the master program.

The crash harness already has RunsKilledAtRandomMomentsLoseNothing. It kills runs at random points and checks with CheckPromises that nothing is lost and which rows are sent again. That covers a run that dies without warning. It says nothing about a run that is asked to stop. The programs are now meant to catch SIGINT and SIGTERM, stop after the current row, log one stop entry, and return 130 or 143. Both jobfeed and jobfeed-master follow this contract, and I want the harness to hold them to it with a second test under the same parameters.

Timing is the hard part. A random delay could land before the first line or after the last one, and then the test would prove nothing. So I start the program, poll until buffer_file(3) exists and is not empty, and only then send SIGTERM. That puts the stop inside the first group. Each poll waits on the child through WaitFor with a 1, probably a millisecond, for at most 60000 rounds. The loop calls fs::exists before fs::file_size so a missing file doesn't throw. If the child ends during polling, ASSERT_FALSE(ended) fails with a clear reason instead of giving a misleading exit status later. To make it unlikely that the run finishes before the signal arrives, I take the row count as the larger of JOBFEED_CRASH_POSITIONS (default 200) and 1000. That env value may be set low for quick random-kill runs, but this test needs a long run. The master case marks a quarter of that many rows, as its marking helper expects. The test needs std::max and std::filesystem, so I add those includes.

After the stop, I expect a normal exit with status 143. CheckPromises is called in its non-final mode and must report still_due above zero, which proves the run did not quietly run to its end. Messages() must contain exactly one entry starting with "Lauf abgebrochen". Zero would mean the stop went unlogged. Two would catch, for example, a master loop that logs once per download.

Then a fresh run of the same program must exit 0. The final CheckPromises must show sent equal to due().size() and extra_lines at 0. That pins down the core promise: the stopped group was closed cleanly, and no row is sent twice.